The print review window always shows its command captions, status hints, main menu titles and the Undo/Redo captions in the Chinese text built into the program, whatever language is selected. These labels should come out in the user's chosen language like the rest of the interface. The Undo/Redo captions need particular care. They combine a verb with the name of the recorded step, such as "撤销 修改列宽", and the step name should also appear in the current language rather than being frozen at whatever text the command had when the step was recorded.

Today BuildCommands builds each QAction by passing spec.caption and spec.hint from CommandTable through QString::fromUtf8. BuildMenus does the same with spec.title for every MainMenus entry. None of these strings is looked up for translation. I want all three routed through QTr with a single "Commands" context so translators see them together. The verbs "撤销" and "重做" in BuildHistory should go through that context too.

The history captions are the subtle part. The caption lambda currently takes the QString that QUndoStack emits with undoTextChanged and redoTextChanged. That text is whatever the LayoutStep was constructed with, and PlaceCommand records command->text(), a string already rendered at the moment of recording. If I only translated that text at display time I would be translating an already-translated string. If the language changes after a step is recorded, the old name would also stay stuck in the previous language. So each step keeps its context and source caption as raw const char*, and the history exposes UndoName and RedoName, which look the name up through QTr whenever they are called. The lambda then takes the verb as a QString and ignores the signal argument. Whenever either signal fires, it asks History for the current name. An empty step name still leaves just the verb, as before.

PlaceCommand has to map the action back to its CommandTable entry through its index in Actions. When the action is not found it falls back to an empty caption, which comes out as a bare "撤销". The const char* pointers stored in each step must outlive it. That holds for table literals, but it is worth checking any other Record callers. A test should switch languages after recording a step and confirm that the Undo caption follows the switch. It should also check that an empty step name produces just the verb, and that menu titles and status tips resolve through the "Commands" context.